When the program is installed in a folder the user cannot write to, its settings file and its local database sit beside the executable where they cannot be saved. The program should still find them, keep working with a writable copy elsewhere, and tell the user at startup which file was copied and where, so the change of location is not silent.

Today `ArquivoIni()` and `DataModule::localDatabasePath()` both build their path from `Desktop::instance().dataFolder()` plus a file name. Neither one can report that the file had to be moved. I am routing both through `Desktop::dataFilePath`, which takes an optional out-parameter that receives the source path when this call copies the file out of a read-only program folder. At startup, right after the application name is set and before the settings file is first checked, I resolve each path once. If either file was taken over, the user gets a Portuguese notice through `Prompter` naming both the old and the new path. A small helper that takes a resolver callback keeps the two calls uniform. Passing the paths back to the caller fits better than having `Desktop` show the prompt, because it keeps the UI out of the storage layer.

`GravarIni` also needs direct-write fallback on its `QSaveFile`. A settings file that is writable inside an unwritable folder can then still be saved in place. Tests should check that the notice appears only when a copy actually happened and that later lookups return the copy. Running those tests as root would make every folder writable, so the child test has to run as an unprivileged user and own the files it needs.